The compile-time row lookup in the field table compares field names with an inline character loop. That comparison cannot be reused by other compile-time checks that need to match field names. Make name equality a reusable constexpr operation that keeps today's exact-match behaviour and leaves the lookup's results unchanged.

RowOf walks every FieldBinding in the table. For each row it steps two pointers through row.field.name and the requested name while the characters agree and the row's name is not yet exhausted. It then returns the row if both strings end on the same character, which in practice means both reach the terminator together. If no row matches, it throws, and in a constant-evaluated context that stops the build. The comparison is tangled into the loop body, so anything else that needs the same exact, constexpr string equality would have to copy it.

I plan to move that loop into a free constexpr predicate with the same semantics. It must not be a prefix match: "foo" must not equal "foobar" in either order. An empty name still only matches an empty name. RowOf keeps its range-for and its throw. I use a plain pointer loop instead of std::string_view, probably to avoid new headers or dependence on how string_view comparison behaves in constexpr at this language level. I should check whether other files can now use the predicate in place of their own comparisons. Tests should assert at compile time that a present name resolves to its row, that prefixes and extensions do not match, and that a missing name still fails to compile.